When the taxonomy nodes cannot be loaded, the command-line and GET paths of the taxonomy lookup still exit with status 0. They also print a truncated lineage or "Table ID not found" as if that were the real answer. The client should be told that the tree failed to load, as the POST path does with error 462, and the run should end with a nonzero status.

In runTaxonomyCommandLine the number command goes to runTaxonomyCommand, and its result is thrown away. finishStandardOutput is always called with a literal 0, so this path ends in success however the answer turned out. The report functions are being changed. printTaxonomyReport and printTranslationTable will report M462 and hand back 462 % 255 + 1 when the nodes fail to load. runTaxonomyCommand will pass that value up. The last piece is to catch it here and feed it to finishStandardOutput instead of the 0.

I keep a local status that starts at 0. Only the runTaxonomyCommand branch sets it. The other branches, such as searchSpeciesName, keep 0, because they have no tree failure to report. The status still goes through finishStandardOutput, not a direct return, so its output-failure checks keep working. Whether it keeps a nonzero status or replaces it with its own failure code still needs a look. A test should make the nodes files fail to load and check three things: the exit status is 208, M462 is printed, and no lineage or table ID appears. A normal lookup should still exit with 0.